When a blankable date box is empty and its calendar popup opens, the calendar shows the month of the internal blank date instead of the current month. The user then has to page far away to pick a date. An empty box's calendar should open on this month.

The box marks "blank" by setting the minimum date to BlankDate() and showing a space as the special value text. When the box is empty its date() equals that minimum, so the calendar popup opens on the page that holds that date. The calendar only follows the stored value, and that value is a sentinel, not a date the user chose. I don't want to change the value itself, because isBlank() and saving depend on it. So I install the existing eventFilter on calendarWidget() in the constructor. When that widget gets Show and the box is blank, I call setCurrentPage to today's year and month. That moves only the displayed page, not the selection, so the box stays blank.

The filter already handles lineEdit() events, so the new branch has to check watched. It must not return early, so the existing handling still runs. A test opens the popup on a cleared box and checks that yearShown() is the current year. It then presses Escape and checks that the text is still empty.